The text-fit tests only check that each window's texts show whole. Nothing checks that every menu item and control has an access key of its own in each shipped language. Duplicate or missing access keys get past the tests, even though translators often introduce them. The tests should flag them for every window and sheet page they already visit.

Today the header offers CutTexts for a single window and CutTextsOfSheetPages, which opens a property sheet modally and gathers CutTexts for each page. Every test calls these per window. Adding access-key checks by hand at each call site would scatter the work and make it easy to miss a page. I'd rather have one entry point that means "what the tests ask of every window". So I add TextFaults, which returns CutTexts and then appends the access-key faults from accesskeys.h. It takes an optional menuBar list, empty by default, so a window's menu-bar item texts can be compared against its controls. The sheet helper becomes TextFaultsOfSheetPages and applies TextFaults per page, so its name matches what it returns. I keep CutTexts so callers that only want the fit check can still use it. The helpers in textfit.cpp that read window text and class name probably move to the shared accesskeys code.

The callers have to move over too. The cookie manager, the about box, the properties dialog, modal dialogs and the preferences pages all switch to TextFaults. Menus get their own checks through ThemedMenuAccessKeyFaults, including the main menu, the list menu and the column menu. The run-confirmation question also becomes a window that gets checked. The tests should expect an empty fault list per window and per language, with "<not shown>" still reported for a page or menu that is never reached.